The study window should save a study exactly as the command-line run does: the same set of files, all put in place together or none at all. Saving should be stoppable, and the workbook should be savable on its own. Today that logic lives only inside the command-line path, so the window cannot reuse it. The window needs it to save without blocking.

Right now `RunStudyToFileSet` does all the saving inline. It adds long.csv to a `FileSet`, asks `AddStudyOutputs` for the rest, tells each note, checks `stopped()` and then handles the failure. The window cannot call that, because it has already fitted the model and made the survival estimates. Its saving also has to go through its own worker and be stoppable through `cancel_`. So I am lifting the commit step out into two declared helpers. `CommitStudySet` takes long.csv in its temporary, adds the requested outputs and tells their notes. It refuses if `request.stop` is set and otherwise commits the whole set. `CommitWorkbookAlone` builds the same tables in their temporaries and makes the workbook from them with `StudyWorkbookOfSet`. It commits only the workbook and returns its notes.

Some edge cases need care. A failed long.csv, or a failed output, must say that nothing belonging with it was replaced. Notes are told before the stop check. Stop is checked after every temporary is built and before any commit. `RunStudyToFileSet` then shrinks to one call to `CommitStudySet`. Tests should pin four things. A set stop leaves every target untouched and says "Stopped: no file was replaced." A long.csv failure carries the added sentence. The workbook-alone path replaces nothing but the workbook. The command-line outputs stay as they were.